Today a batch conversion cannot begin until the full list of files is known, because the ordered conversion is built from a fixed file count. Files should be converted while a search is still finding them, so large searches start producing results right away instead of waiting for the listing to finish.

Right now convertInOrder takes a count, a job count and a chunk size, and builds its own OrderedWork<FileInFlight> from them. The chunk size is there because a warm file takes only a few microseconds, so threads take files many at a time. Because the work queue is built inside, the function can only handle a list whose length is fixed up front. I want the caller to pass in the work itself, as a FileWork reference. The caller can then make it for a known count, or for a list that a search is still filling through expectMore, extend and endOfList. This is better than adding a second entry point just for streaming, since the open, admit, work and finish steps stay exactly the same.

With that, this file no longer needs to include OrderedWork. The FileWork alias has to live in the header, which now includes it. The caller becomes responsible for the job and chunk settings. Every call site has to build the FileWork first and then pass it in.

More files can be in flight when the list can grow, which is probably why the per-file DirectionTables and path buffers are moving to thread_local storage. Tests should check that files are finished in search order while the list is still growing. They should check that a stop mid-search finishes only the files already taken. They should also confirm that a single job still runs everything on the calling thread.